The university checker's run tests need to keep building and passing now that the recipe engine has been reworked. The university recipes are now reached through the engine rather than through a university-specific header. A recipe's request is also no longer something the test can safely cut out of a raw path string. The test fixture must still register a handler for every catalogue path the university recipes can request, so that every run is answered by the fake servers. It should derive those paths the same way the other checker tests do.

Right now the fixture's setup walks `university::universityRecipes().recipes` twice. The first pass collects request paths by taking `r.path` and cutting it at the first '?'. It then registers a GET handler on both the HTTP and HTTPS fixtures for each of those paths. The second pass fills a `HostTable` with one invented catalogue host per distinct `hostKey`. The path step only works while a recipe carries its request as a literal path string with the query tacked on. The reworked engine no longer uses that form. The overseas test, for instance, now builds a target by filling a placeholder into the ISBN slot through a shared helper instead of splitting `r.path` on "{ISBN}". So I want the university test to stop reading `r.path` itself and to ask the shared test utility for the request path of each recipe. That keeps the knowledge of how a recipe turns into a URL in one place, and the overseas and university fixtures stay in step as that format changes.

I could rewrite the '?' cut to match whatever the new request fields look like. But that copies engine logic into one more test and would drift the next time the format changes. Calling the helper is narrower. It is the same call the overseas fixture now makes, so both fixtures should register matching handlers for the same kind of recipe. The `set<std::string>` still removes duplicates, so recipes that share a path get one handler each on HTTP and HTTPS, as before.

The recipe list now comes from `engine::universityRecipes()`, so the include of the university recipes header goes. In its place comes the shared checker test utility header. The host-table loop keeps its shape and only switches to the engine accessor, so every distinct `hostKey` still gets its own numbered "libN.catalogue.invalid" host. The `isbnNo` helper and the `verdicts` helper, which ran one library over one row per page and collected that column's texts, are probably unused after the rework or now live with shared helpers. I'll drop them here and check the remaining tests in this file for any caller before doing so.

Whatever tests remain, they should still show that every request a university recipe makes reaches a registered handler rather than an unregistered path. In particular, a recipe whose request has no query part must come out with the same path as before, as must one that posts a form. I'll check that the helper handles both cases.